The report command has two listings, inventory (maintenance) and spares, that do not yet follow their own programs. When the stored date format is longer than eight characters, such as "dd/mm/yyyy", the spares listing should print the whole format, as in "Date: 15/03/2024". The maintenance listing should keep only its first eight characters, so its output stays as it is today. Also, each listing should warn only about damaged files that its own program reads. Warnings about files the listing never uses are noise and mislead users about what went wrong.

Each listing loads the whole file set, and I think the date format and the damage warnings are handled in one shared place that does not know which program it serves. So a damaged .zo3 or .zo4 probably produces a warning on the spares listing, and a damaged .sps on the inventory listing. The date format is probably cut to a single fixed width for both listings. I still need to check where the format is stored and where it is trimmed, but the stored value ends the areas file, because the fixture ends with "dd/mm/yy".

I do not want to change the loading so that each listing reads only its own files. The existing test for a damaged file already expects the listing to print whatever could be read, so the full read stays. Instead, the rule about which files matter belongs to the listing. Maintenance listings care about the four maintenance files. Spare-part listings care about the .zo1, the .zo2 and the .sps. The loader should record which file failed, and each listing should filter those failures before it writes "warning: <path>" to stderr. The .zo2 belongs to both sets, so a damaged .zo2 must still warn in both listings. The date works the same way: spares takes the stored format unchanged, and inventory trims it to eight characters. A format of eight characters or fewer should come out unchanged in both.

For the tests, I will rewrite the stored format to "dd/mm/yyyy" and run both listings with "--today 2024-03-15". Spares must contain "Date: 15/03/2024", and the inventory output must still equal the existing heading plus rows. A table-driven test then damages one file at a time in a fresh fixture set and checks that stderr has, or does not have, the warning for that exact path. The cases are .zo2 for both listings, .zo3 for both, .zo4 for spares and .sps for both, so each side of the rule is pinned down.